The check that compares each alignment element's own end tangents at its joints computes those directions with a helper that only the checking code can reach. Other code in the geometry layer needs the same per-element directions, and copying the logic there would let two versions drift apart. Make that calculation shared so every caller gets the same tangents and the same "no answer" cases, with the checks behaving exactly as they do today.

Today `OwnTangentsOf` and its small `OwnTangents` struct sit next to `CheckElement` and `IsSpiral` in the checking file, local to it. The helper works from the element's own points and sizes, not from the direction carried along the route. It takes the chord direction in degrees and returns it at both ends for a line. For a curve it offsets the chord direction by asin(chord / 2R), signed by `ccw`. For spirals it takes the deflection and theta from `SpiralPI`. It returns nothing when the radius is not positive, when the chord exceeds the diameter, or when `SpiralPI` throws `Error`. That is what lets a break at a joint show which side is wrong.

Because another part of the code needs these tangents, I am moving the struct and function unchanged into the geometry source and declaring them in its header next to `PoseAtStation` and `DirectionGap`. The header comment will carry the degrees unit and the cases that return nothing. I prefer this to a second copy because the curve and spiral sign conventions are easy to get subtly wrong. The geometry source now catches `Error`, so it needs `base/error.h`. The checking file drops its local copy and still needs a look to confirm it includes the geometry header and that no name clash remains.

This is a move, so behaviour should not change. A test should still pin down the key cases: a line gives the chord direction at both ends, a curve's two ends mirror about the chord according to `ccw`, a chord longer than the diameter gives nothing, and a spiral that `SpiralPI` rejects gives nothing.